The Tools menu commands for backup, restore, history deletion, optimisation and past data only report that they are not available. The same is true of the data-folder setting. These maintenance features need to work. A restore that is interrupted, for example by a crash or a power cut, must not leave the data folder half-replaced the next time the app starts.

Right now OpenDatabase takes the store from doc_ and calls InitDB on doc_->DataFolder() straight away. Only when that succeeds does it go on to RecoverUnfinishedWork. The restore I am wiring into the view keeps a safety copy of the folder while it swaps data in. If the process dies partway through, that copy is still on disk. If InitDB runs first, it could open a mixed folder or build fresh files on top of it. So the check has to run before InitDB, not inside RecoverUnfinishedWork, because that only runs after a successful open.

I am putting this in the maintenance module as RecoverInterruptedRestoreAtStart, taking ui_ and the data folder. OpenDatabase returns false if that call fails, which matches how it treats other recovery failures. The header include goes here too. A test should leave a safety copy behind, restart, and check that the folder is put back before InitDB runs. It should also check that startup stops when the recovery fails, and that a normal start with no leftover copy is unaffected.